The shell's main window, like the start-up, settings and database-opening code, is tied to the shared UI prompter interface. The shell needs its own prompting interface so that it can grow shell-only prompts without touching the shared one. The main window should accept and keep that shell-level prompter.

Today Mainfrm includes the shared ui prompter header, takes a Prompter& in its constructor and stores it in prompter_. The rest of the shell is moving to a shell-level ShellPrompter: RunStartup, FirstRun, ChangeApplicationSettings, OpenDatabase and EndOnDatabaseFailure, with QtPrompter and FakePrompter now deriving from it. A window that still asks for the base type would force callers to hand it something narrower than the shell works with. Keeping Prompter& and casting down where shell-only calls are needed would be fragile, so the constructor parameter, the member and the forward declaration in the header all change to ShellPrompter.

main still calls prompter.Message with Prompter::Icon and Prompter::Buttons, so ShellPrompter probably extends Prompter and keeps those enums. I still need to confirm this. Existing window tests should build with FakePrompter passed as the window's prompter and should show the same prompts as before.